Analysis times are currently worked out by counting frames and dividing by the frame rate. For variable-frame-rate videos, for files with an edit-list start offset, and for files that are only partly decoded, rally times and progress drift from the real video position. The decoded frames should carry their real presentation time through to the analysis.

Right now FrameQueue only holds cv::Mat. push takes a picture and nothing else, so whatever position the decoder knew about a frame is lost before the consumer sees it. That is why stage 1 falls back to guessing time as frame count times step divided by fps. I'll make the deque hold a small struct that pairs the image with a time in seconds. push gets a time argument that defaults to an "unknown" sentinel, so producers I haven't updated yet still compile. A new pop overload fills the timed struct, and I'll keep the cv::Mat pop as a thin wrapper that delegates to it and drops the time. That keeps consumers that don't care about time unchanged, and the wait and notify logic stays in one place instead of being duplicated.

The sources and readers above the queue need matching timed pop overloads. The OpenCV source has to push the capture position, and it should push unknown when that value is negative or not finite. Stage 1 should use the real time, with a frame-count estimate as the fallback. Tests should check that push/pop round-trips the time, that the default is the sentinel, and that the cv::Mat pop still returns false after finish once the queue is empty.